The helper that reads a whole text file sits in the correction code, and a similar file helper sits in the panel code. The aberration, gamma, data-file, control-script and panel code all reach into these modules for plain file I/O. One shared home for whole-file text I/O is wanted, so callers stop depending on unrelated modules.

This file loads an aberration table. It pulls in correction/text_file.h only to call ReadTextFile, which reads the whole file into a string. If that call fails, it shows a "File open error" warning and returns 0. The same include and call appear in the gamma loader, the data-file reader, the ctl Correction and Lut commands, and the end-to-end tests. Several panel and service sources include panel/atomic_file.h. File reading is not a correction concern, so the helpers move to util/text_file.h and the reader becomes ReadWholeFile.

Here I only swap the include and the call name. The failure path stays the same: same message, same return 0. Every caller of ReadTextFile has to move together. I also need to check that nothing still includes the old headers. A test should still show that a missing file gives the warning and returns 0.